The simulated USB bus always starts an idle isochronous pipe's ASAP URB on the next frame. On real hardware, a driver that submits its capture and render streams one after the other often sees them start on different frames. We need tests to be able to stagger an endpoint's start by a chosen number of frames, so the driver's alignment of the two streams gets exercised.

Right now SubmitIsochronous computes Asap as Bus->Frame. That value is used when the pipe's Queue is empty. When the queue is not empty, the start continues right after the last queued URB. Every stream that starts from idle therefore lands on the same next frame, so the driver code that reconciles capture and render frame numbers across different start frames never sees a nonzero gap. I will keep one delay per endpoint address in the bus, stored in IsoStartDelay and indexed by IsoStartDelayIndex. I add it to Bus->Frame only when the queue is empty. A pipe that already has queued URBs keeps chaining from its last URB, so a delay never opens holes in a running stream. Setting the delay per endpoint, rather than one global value, lets a test delay only the OUT endpoint.

The default of zero leaves today's behaviour unchanged. The delay is written under the bus lock. It probably has to be read under that same lock during submission too, which I still need to confirm. Tests should pin down two things. With a render delay of N frames, the OUT stream's first StartFrame should be N frames after the IN stream's. ASIO output placement should then still line up with the capture frames, both at a delay within ENGINE_START_FRAMES_KEPT and at one beyond it.